The live screen's controller does too much. It owns the views and the taps, and it also keeps the whole play state itself: the selected channel, the video info, the guide days, and the playing day and programme. Beside that it holds the play requests and the player's reports. The favourite, push-to-box, share and three-day-before code reads those raw members directly, so it cannot be tested or reused apart from the screen. The play state should move out into a separate play flow. The screen should keep only views and taps, and it should behave exactly as before.

Today the actions in this part of the controller read play state straight from members. addOrRemoveCollect captures m_nowSelectedChannelObj before it sends its request. isThreeDayBefore passes m_nowLookBackDayObjsArray, m_playingLookBackDayObj and m_playingProgramObj to LiveActions. pushVideoToBoxBy builds a PlayVideoOrder from m_nowVideoInfoObj, the selected channel, and the playing day and programme. shareToSNS reads the channel name and the playing programme. Once those members move into the play flow the controller owns, none of this compiles. It also ties the actions to storage the screen should no longer hold.

The header already gains public accessors that forward to m_flow: nowSelectedChannelObj(), playingLookBackDayObj(), playingProgramObj(), nowLookBackDayObjsArray() and playerIsReady(). I will route these actions through those accessors rather than reaching into m_flow at every site. That keeps the bodies close to what they are now, and it means one place decides where the state lives. The video info gets no accessor on the controller, so in pushVideoToBoxBy I read m_flow->nowVideoInfoObj() once into a local. The same copy serves both the service_id check and the order, so the check and the order see the same object.

The edge cases have to hold. addOrRemoveCollect must still capture the channel before the request goes out, because the reply applies to what was asked for, not to whatever plays by then. The push guard still has to reject a missing video info or an empty service_id and show PushInvalidToast. The order should still be marked as a past programme only when both a playing day and a playing programme exist. It still uses the player's current time, or 0.0 with no player. Calling nowSelectedChannelObj() twice for the video_id is fine because it is a cheap const getter. Other places need a look too: the constructor, the destructor, startAction and the setup of the media type in viewDidLoad all have to move to m_flow. The controller also stops being a PlayerDelegate, which the header already reflects.

The test helper that sets the channel, video info and playing programme has to go through playFlow() setters instead of members. Tests should pin down several things. Push with no service_id shows the invalid toast. Push while a past programme plays carries the day, begin, time_len and current time. Push while live leaves pastProgramme false. isThreeDayBefore gives the same answers for a given guide and programme. A favourite toggle uses the channel captured at request time even if the channel changes before the reply.